Some lines in the end-to-end test fixture and the conversion loop tests run past the project's column limit. There is also a stray blank line before a class's closing brace. These sources should match the house formatting style so that running the formatter produces no changes.

In the e2e fixture, work_dir builds its folder name from testing::TempDir and the current test's name in one statement that is longer than the column limit. mysql_exec is also written as a one-line body that is too wide. An empty line also sits before the closing brace of the fixture class. None of this changes behaviour. These spots are simply what the formatter would rewrite, so anyone who runs it gets unrelated noise in their own work.

I will wrap these lines the way the formatter does. The long assignment gets a break after the equals sign, and mysql_exec gets a normal multi-line body. I will drop the blank line. The same pass reflows long setenv, push_back and EXPECT_EQ calls in the conversion loop tests. Other sources may need the same treatment, which is worth checking. Nothing new needs testing: the existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.